The simulator sources are not laid out the way the project's formatter would lay them out, so running the formatter churns them. The wanted outcome is that these files already match that style, so real changes show clean diffs and the formatter has nothing left to change.

In the Iso9141Ecu file the style differs in two ways. The namespace closers have one space before their comments where the formatter wants two. The break-address check in on_line_change is wrapped onto two lines even though it fits within the line limit. The companion Cable1Box file has the opposite problem: single-line if/else chains and case bodies that the formatter expands onto their own lines. This tells me the formatter's settings allow a short if with no else to stay on one line but split if/else chains. I'll apply the formatter's output as-is rather than hand-editing toward a style I only guess at.

Behaviour must not change. The condition comparing change.at_us against 9 * kBitUs - kBitUs / 2 stays exactly as it is, and so does the call to decode_break_address. Other simulator files probably need the same pass, and I'll check them. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should confirm that no further edits remain.